When the prompt decides to end a held process, it tells whether the PID still names the process it showed only by checking the parent PID. If that process has ended and its launcher's next child gets the same PID, the prompt ends the wrong program. The prompt must recognise such a reused PID and end nothing.

Today IsShownProcess looks up the PID in the running list. It returns false when the PID is gone. Otherwise it trusts the entry as long as the parent PID matches what was shown, or no parent PID was known. The check fails when a sibling from the same launcher takes over the PID: the parent matches, so Block or Ban would end a program the user never saw. The creator alone cannot tell those apart. The creation time can, and ProcessEntry already carries one. So the pending entry has to record the creation time when the process is held. The watcher then needs to pass the whole process entry into Examine and Hold rather than just the PID. Because Wine can list a process that is still starting without its creation time, Hold should read the table again when the time is missing.

In IsShownProcess I compare creation times only when both the recorded time and the listed one are non-zero. An unknown time on either side should not make a genuine process look replaced. In that case the parent check still decides. A mismatch in creation time returns false before the parent test. The test rig must fill CreationTime from the fake process table. A test should intercept a process, end it from outside, start another child of the same launcher under the same PID, then choose Block and confirm nothing is ended.